The city road-show list screen exposes its delegate callbacks, its no-result label and its road-show action as public members. Tests and other code can reach into these internals. Only the city id and name, which the route sets, should stay public. The screen should be driven like a user would drive it.

Right now the class has several public members: onRequestRoadShowListAction, onResponseRoadShowListSuccess, m_label_noResult and m_action_cityRoadShow, along with m_str_cityId and m_str_cityName. Only the last two have an outside caller, the route that opens the screen. The others are implementation details. Keeping them public invites tests to poke labels and call callbacks directly. The sibling screens are tightening access in the same way, and the tests are moving to reading views by outlet name and table rows. I'm moving the callback overrides and the two members into a private section, and I'm noting that the city fields are set by the route.

The overrides can become private because C++ allows a private override of a public virtual. The action still dispatches through its delegate pointer. One thing still needs a look: anything that calls these members on the concrete type instead of through the delegate interface, and any test that reads m_label_noResult directly. Those would no longer compile. Tests should check the no-result label through the driver's outlet lookup instead.